Two history-writer tests, closingLeavesRunsPending and snapshotsKeptInOrder, each repeat the same loop: compare every expected run against the database and fail with the first difference found. The duplication makes the tests noisier and leaves room for them to drift apart. Checking a whole set of runs against the database should be one step. Behaviour and failure messages should not change.

The test file already has differenceFromStored for a single Run. It returns an empty string when the database holds that run as given and a message otherwise, such as "%1 is not in the database". In closingLeavesRunsPending and snapshotsKeptInOrder, the caller loops over a list, calls it per run, and puts a QVERIFY2 inside the loop. Because QVERIFY2 returns from the test function on failure, the loop already stops at the first bad run and reports its message. So I can add an overload taking a QList<Run> that returns the first non-empty difference, or an empty string when every run matches. The caller then needs a single QVERIFY2.

That keeps the existing reporting: first mismatch only, same text. I'm choosing this over collecting every difference into one message because changing failure output is not the goal. An empty list yields an empty string and passes, just as an empty loop did. The per-run overload stays as it is, and the new one delegates to it, so there is only one definition of "held as given". Other tests that check single runs can keep using the per-run form. No new test is needed. The two rewritten tests should still pass when the data is stored, and should still fail with the same message when a run is missing.